In the template window, pressing Delete on a selected template in the tree does nothing. The only way to remove one is the remove button. Delete on the tree should remove the selected template, but only when removal is currently allowed, just as the button works.

Right now TfrmTemlateSys::ConnectHandlers wires btnRemove's clicked signal to btnDelTemplateClick. Nothing responds to the keyboard on trvTemplates, so Delete there is ignored. I'll attach a QAction carrying QKeySequence::Delete to the tree itself and give it Qt::WidgetShortcut context. That way it fires only while the tree has focus and can't steal Delete from editors elsewhere in the window, such as ledMndatory. I prefer this to overriding keyPressEvent on the tree, because it needs no subclass. Parenting the action to the tree ties its lifetime to the tree. The handler checks btnRemove->isEnabled() before calling btnDelTemplateClick, so the key follows the same rules as the button, which the existing selection logic probably enables or disables. It also needs a QAction include.

The test for deleting a folder template should now drive the key instead of clicking the button. It activates the window, waits for it to become active, focuses the tree and sends Key_Delete. Then it checks that the same confirmation box appears and that aborting deletes nothing. A widget shortcut needs an active window and focus, so the test must set up both.